When the installer unpacks the package parts and a part cannot be opened or read partway through, it currently treats the failed read as the normal end of that part. The remaining entries are skipped quietly and the run carries on as if the part had been fully unpacked. Likewise, when a copy finds its source part unreadable, that entry is passed over as if it did not exist. A read failure on a part that is present should fail that part's unpacking, reported the same way as a missing part, so an incomplete install never looks finished.

Today `ReadPart` folds three outcomes into one number. A clean read gives a byte count. A read at the end of the part gives 0. A part that cannot be opened also gives 0, and so does a failed `ReadAt` on the file opened for the read alone, because its result is clamped with `std::max(..., 0)`. The walk in `ExtractEntries` stops when `header_bytes` is 0 and calls `CheckEveryRecordMet`, so a failing read looks exactly like the end of the part. `ReadChecks` treats a short header read as "no checksum table" and returns true, so a read error there also lets extraction go ahead. On the copy side, `CopyPackageEntry` answers `kSourceUnusable` when it cannot list or look at its source. It passes such a source over as absent, which is reasonable for optional files but wrong for a package part we know is there.

I could make `ReadPart` return -1 on failure. But its callers use the result directly: `resize(size_t(...))` and comparisons against `kEntryHeaderSize`. `ReadEntryHeader` probably goes through it too. Every one of those callers would need a guard, and the "0 means end" contract would blur. Instead I keep the return value as it is and add a file-level flag, `read_failed`. It is set only when the part's own read or the fallback open/`ReadAt` yields a negative result. `ExtractPart` clears it as each part's unpacking starts. A short read at the true end leaves the flag alone, so end-of-part detection is unchanged.

After each read that drives the walk, I check the flag and call the existing `NoteGonePart` for the current part instead of carrying on. That covers the part header in `ExtractPart`, the leading-program header in `ExtractDisk1`, the entry headers in `ExtractEntries`, and the three reads in `ReadChecks`. In `ReadChecks` a failure returns false, so `ExtractEntries` never runs on that part. For part 1, `LocatePackage` may read through `ReadPart` and hit a failure while still returning true, so that path also checks the flag. It reports `SetupDir + kPartNames[0]` just as it does when the package cannot be located. `NoteGonePart` is defined further down the file, so it needs a forward declaration near `ReadPart`.

In `Unpack`, a `kSourceUnusable` result from `CopyPackageEntry` means a part that is present could not be read. I note it as gone for `ReaderState().part`. The existing `ShowCopying("")` and `TellCopy` still follow as before, so the event sink still sees the copy's result.

There are edge cases to watch. A failure inside the data read of the checksum table must not fall through to `DecodeChecksums` on a truncated buffer, so the flag check comes before decoding. The flag is global state, and it relies on being reset per part. A stale value from part 1 must not stop part 2, which is why the reset sits at the top of `ExtractPart` before either branch. Reads that happen outside a part's unpacking could leave the flag set, but that is harmless because the next part resets it. Whether `NoteGonePart` leads to a failed run, not just a note, is something I still need to confirm where it is defined.

Tests should use the platform's fault injection, which can fail an open (`Op::kOpen`) or a read (`Op::kRead`). One test injects a read error partway through part 2 and checks that the part is reported as failed rather than reaching `CheckEveryRecordMet`. Others fail the part-header read, the checksum-table read, and the open of DISK1.EXE, each of which should report the right part name. A clean part whose last header read is short must still end normally, with no failure reported. A copy whose source becomes unreadable should report the part instead of silently skipping the entry.